The invoice command looks up an action by name in two separate places: once to resolve what the user typed and once to tell whether an action takes a number. The two loops repeat the same matching. I want a single lookup both rely on, so they can't drift apart.

Right now actionOf walks actions() comparing each name to the typed string. It returns the matching Action by reference, and if nothing matches it throws a UsageError that lists the known actions. TakesNumber repeats the same walk, returning the matched action's number flag or false when nothing matches. If the matching rule ever changes, say to allow prefixes or ignore case, one path could change and the other not. That would make TakesNumber disagree with what actionOf accepts.

A throwing lookup can't serve TakesNumber, which must quietly return false for unknown names. So I'll pull out a helper that returns a pointer into the static list, or nullptr on no match. actionOf dereferences it or throws the same error as before. TakesNumber checks for null and then reads number. The pointer stays valid because actions() probably returns a reference to a static list. Tests should check that an unknown name gives false from TakesNumber and the same UsageError from actionOf, and that known actions keep their number flag.